The job that sorts a ROM folder into letter folders builds its own error text around each failure, such as "Cannot read <folder>: …" and "Cannot write the history file <path>: …". The cleaning, zip and undo jobs build near-copies of the same text, and the copies drift apart. Some failures are also dropped without any visible decision, such as a leftover temporary that cannot be removed. Every job should report the same failure in the same words, with the path included. A failure a job chooses to ignore should be ignored on purpose, with the reason stated.

Today `RunAlphaFolders` calls `ListOrdinaryFiles(rom_folder, &listed)`, which returns the names and reports trouble through a `Status` out-parameter. When that status is bad, it builds "Cannot read " + rom_folder + ": " + the message. When `recorder.Start` fails, it builds "Cannot write the history in <folder>: …; nothing was moved." When `CarryOutInBatches` or `recorder.Finish` fails, it builds "Cannot write the history file <path>: …", adding the moved count in the batch case. The cleaning and zip jobs do the same for the listing with the same wording. `RemoveLeftoverTemporaries` is called for each letter path, and nothing looks at its outcome.

The cause is that the status holds only the bare reason, so every caller has to supply the path and the verb itself. I want the status to carry its full text: the operation and the path as well as the reason. Callers can then show `ToString()` and stop repeating the framing. With that, the listing turns around. `ListOrdinaryFiles` returns the `Status` and fills the names through a pointer. That matches how `recorder.Start` and the other calls already read here, and it lets me write it as an if-with-initializer scoped to the check. `EnterJobFolder` likewise takes the `FolderLock` by pointer, so the call site shows it is an output. All three jobs need the same call-site updates.

The history-start message keeps its "nothing was moved" tail, and that tail differs per job by verb. So I am moving it into a shared `HistoryStartMessage(history, started, "moved")` instead of letting each job keep its own string. I still need to check that the helper produces the folder, the reason and the "nothing was moved" tail as before. For the batch failure I keep the job's own tail, ". The job stopped after N files.", since only this job knows the count. I append it to `written.ToString()`. For `Finish` the status text alone is enough.

`RemoveLeftoverTemporaries` now reports a status. Here a failure should not stop the run. The comment gives the reason: a temporary that cannot go is harmless, because this run creates its own temporaries under new names and never replaces a file. I mark that with `IgnoreError()` rather than leaving the result unread. The decision is then visible in the code, and a check that flags an unread status, if the project has one, stays quiet. The zip job's archive-folder cleanup gets the same treatment and comment. The undo job's removal of the trash record after an untrash is ignored the same way, since the file is already back.

The main risk in dropping the caller-side framing is losing the path. If `ToString()` for a listing error does not name the folder, the user gets a bare reason. So I want to confirm what the listing and recorder statuses put into their text before relying on them. Outcomes and icons do not change: `kListingFailed` with `kStop`, `kHistoryFailed` with `kStop`, and the empty-folder case still returns "Empty directory".

Tests should check four things. First, listing an unreadable folder stops with `kListingFailed` and a message naming that folder. Second, a history folder that cannot be written stops with `kHistoryFailed`, a message naming the history folder, and a note that nothing was moved. Third, a history write failing mid-run still reports how many files were moved. Fourth, a leftover temporary that cannot be removed does not keep the run from moving files.